Hand-edited settings files can hold values that the option dialogs would never produce, and some of them come back changed or meaningless. An on/off value such as NEXT=65536 currently keeps only its low 16 bits and silently becomes 0. Values like 2 or -7 stay as written. A negative PORT, a throw mode beyond the dialog's choices, a huge DOT_INTERVAL or SEC_BEFORE_START, negative score counts and absurd window coordinates are all kept as read. Every value should be brought into the range its dialog keeps it in, so that what is loaded is what gets saved and nothing downstream misbehaves.

Today SanitizeSettings only guards a handful of values. It clamps both levels to 1..10 and the well height through ClampWellHeight. It resets key codes outside 1..254 through FixKey, sets DOTS outside 0..3 to 1, and raises DOT_INTERVAL to at least 1. The 16-bit values are read through the `flag` lambda in LoadSettings, which casts ReadInt's result to std::int16_t and so keeps the low 16 bits. That is why NEXT=65536 turns into 0 rather than "on". The check-box values are never normalised either, so INCLEVEL=-7 survives as -7. The dialog can show that as checked, but it saves a different number than was loaded.

I want the rule to be that every value lands in the range its dialog edits. The check-box values (next, incLevel, botLines, animate, color, traceMessages) become 1 whenever they are nonzero. DOT_INTERVAL is clamped to 1..3, SEC_BEFORE_START to 0..10 and both throw modes to 0..4. The three score counts are raised to at least 0. Values without a natural nearest end take their default instead, as key codes already do. PORT outside 0..65535 is such a value, since clamping -1 to 0 would not give a sensible port. I'll generalise FixKey into a small "in range or default" helper and add a template that normalises a flag of either int or int16 type.

The 16-bit read should clamp to INT16_MIN..INT16_MAX instead of wrapping. Then 65536 reads as 32767 and the flag step turns it into 1, which matches what the user plainly meant. For this to hold end to end, ReadInt must itself stop wrapping: a number beyond int should read as the nearest end of int. I'm changing that in the INI reader alongside this, so -99999999999 becomes INT_MIN rather than some arbitrary value.

Window coordinates need a limit too. Left/right/top/bottom are later subtracted from each other, and values near the edge of int would overflow those differences. Holding each within ±2^24 is far beyond any window Qt makes and keeps the differences inside int. SOUND, PEND_LINES and COUNT_ONLY_EXIT_SCORES are not used by anything, so I leave them as read. The header comment on LoadSettings has to be rewritten to list all these ranges and that exception, and to replace the "low 16 bits" sentence.

The tests should pin down several cases. EditedValuesAreBroughtIntoRange should cover NEXT=65536 reading as 1, INCLEVEL=-7 and BOTLINES=2 as 1, ANIMATE=5 and COLOR=-1 as 1, and an overlong negative demo weight. It should also cover an out-of-range PORT falling back to its default, and DOT_INTERVAL, SEC_BEFORE_START and the throw modes clamped at both ends. It should check that huge window coordinates are held at ±2^24. The round-trip test must now use a DOT_INTERVAL within 1..3, since 4 would no longer read back unchanged.